The command-line run function has grown into one long block. It checks the crop, selects inputs, prepares the output folder, opens the staged panorama, runs the stitch with its log open, judges the report and commits. Every refusal repeats the same "print the message, return the code" pattern. That makes it hard to see the order of the checks, or to add one, without slipping. I want it split into readable stages. Behaviour must stay the same: the same messages on the error stream, the same exit codes, the same order of checks, and nothing written after a cancel.

Today runCli does everything inline. It checks cropProblem on the render options, calls selectInputs, and prints skipped files unless quiet. It refuses a Rejected selection with its own exit code, prepares the output folder, opens StagedOutputs, and then runs the pipeline inside a scoped block that owns the LogDestination. After that it walks a ladder of outcomes in a fixed order: cancelled (including a request that arrives after the last report), Unreadable, the skipped and warning lines, panoramaError, Failed, NoMatches and nothing written. Only then does it commit and print the summary. Twelve of these steps are "errors << text << endl; return code;" written out in full.

I want three stages inside the anonymous namespace. The first does the checks that can refuse before any work. The second runs the stitch with the log open for exactly that span. The third judges the report. A small ended(errors, message, code) helper covers the repeated print-and-return. The stages need to say either "stop with this code" or "carry on". I pick a sentinel, kGoOn = -1, because every exit code the run returns looks like a non-negative process status. I still need to confirm that nothing in the Exit* set is -1. I could use exceptions or a std::optional<int>, but the sentinel keeps each call site to one line and keeps every exit path visible in runCli. The progress view, the two streams and the cancel flag always travel together, so I bundle them as a Terminal and stop threading four parameters through each helper.

Order matters most here. The judging stage has to keep the exact sequence. The cancel check comes first, so a cancelled run never reports warnings or writes. Unreadable returns before reportSkipped. panoramaError is checked before Failed, because a full disk explains a failure better than the report does. The NoMatches and nothing-rendered checks come last. The message texts must come out byte-for-byte the same. Building "cannot stitch: " + message as one string instead of streaming it in two parts gives the same output.

One ordering does shift. selectInputs now runs before the crop check, because the pre-run stage takes the selection as an input. The crop refusal still comes before any "skipping" line is printed, so what the user sees does not change. selectInputs probably only inspects the inputs, but I should confirm that it has no side effects worth avoiding on a bad crop. prepareOutputFolder would receive options.outputDirectory directly rather than the fs::path, which should convert implicitly.

The log's lifetime needs care. In the stitch stage the LogDestination is a local, so it closes when the function returns, just as the old inner block did. The progress view is detached and finished before judging, as before. I write the report back through a reference parameter so the stitcher and outputs stay owned by runCli for the commit. The panorama path used in the final "Panorama written to" line is now built where it is printed. Summary lines still come only after a successful commit.

Tests should pin each exit path to its code and message. A bad crop gives ExitUsage with no skipped-file lines. A Rejected selection uses its own code. A folder or log failure gives ExitFileError. A cancel, including one requested after the pipeline returns, gives ExitInterrupted and leaves no committed panorama. Unreadable, panorama write error, Failed, NoMatches and nothing rendered each get their respective code. On success the standard output carries the summary and "Panorama written to" lines unless quiet.